When only one channel of the shaper is running, for example with mono input or one channel idle, each sample still pays for the curve antiderivative on both channels. On the curves that have no two-lane form (flame, fold, alloy, steel) that means two scalar evaluations where one would do. The idle channel's work should be skipped. A parameter change must still give each channel a correct result on its next sample, even when the other channel has already run under the new parameters.

Right now `deviation` always calls `antiderivative` on both lanes, and `TipoCurva::G` on two lanes falls back to two scalar `G` calls for the curves without a vector form. After `setParameters`, the single `previousHStale` flag makes the next call recompute `antiderivative(previous)` for both lanes and then clears the flag. That is correct, but it spends work on lanes that are inactive or have no valid memory.

I will pass the set of wanted lanes down through `antiderivative`, `Deviation::D` and the two-lane `G`. The scalar-fallback curves evaluate only the wanted lanes and leave the others 0, and a shared `Lanes` alias will carry this. Once an unwanted lane can come back as 0, one shared stale flag is no longer enough. If channel A runs first after a parameter change, a shared flag would be cleared, and channel B would later use a previousH that was never refreshed under the new parameters. So the staleness becomes per lane. A lane is refreshed only when it is stale, active and valid, since an invalid lane takes the direct evaluation and never reads previousH. The fast path, where both lanes are active and valid, clears both flags. The per-channel path clears only the flag of the channel that ran. Inactive channels keep their memory and their stale mark.

The callers and tests that build the active array or call `G`/`D` directly need the new argument. The shaper test should run each channel, then the other channel, change the parameters, run only the other channel, and check that the first channel still matches the fresh difference quotient.